Today the only way to open a map is through Load Map and its file dialog. Users should be able to drop a .scm or .scx file onto the main window to load it, and should be able to reopen recently loaded maps from the File menu without browsing again.

The main window header declares only closeEvent among its protected overrides, and the File menu holds just mnuLoad before the first separator. Every load goes through the dialog in LoadMap, which ends in loadMapSteps. I am adding dragEnterEvent and dropEvent to mdiMain and calling setAcceptDrops on the window. I am also adding a RecentMapsMenu member, mnuRecent, built on modINI::configPath and placed right after Load Map. It is forward-declared in the header, like the other UI classes. The menu's mapChosen signal connects to LoadMapFile. loadMapSteps calls remember only after a load succeeds, so a cancelled or failed load never enters the list.

For drops, the shared droppedFile helper, which takes a list of allowed suffixes, decides whether there is exactly one usable scm/scx file. Anything else is not accepted. The drop queues LoadMapFile instead of calling it directly, so the dragging program does not wait on dialogs. Tests should cover a single valid drop, a wrong suffix, multiple files, and the recent list being updated only on success.